Keyed master lookups are written out by hand in many report and picker files. Each one repeats the same "seek the padded key, check the seek succeeded, check the record was found" pattern before reading a name or city. That repetition is noisy and easy to get subtly wrong. The wanted outcome is a single shared keyed-read helper, used the same way everywhere.

Right now, AcceptSupervisor and AcceptMember in this file each call Seek on a work area and then test both ok() on the returned status and found(). Only if both hold do they read NAMA. The same two-part condition appears in recap, receivable and document code across the project, always as Seek(key).ok() && found(). The intent in every place is simply "did a record with this key exist". A small shared function taking a WorkArea and a key, returning that boolean, expresses the intent directly and keeps the status/found pairing in one place.

I keep the key construction at each call site, including the PadToField and AllTrim or RTrim choices. Key building differs per caller: some callers trim and some pad a raw value. Folding that into the helper would change behaviour. Each file that uses the helper needs the new include. The helper must return false on a failed seek as well as on a miss, matching the old short-circuit. A test should pin down three cases: a found key, a missing key and a failing seek. AcceptMember should still blank the name to width 20 when the lookup fails.